When a database password holds a ";", setting up an Oracle or SQL Server connection fails with a message that repeats the password text. That text then shows up wherever errors are displayed or logged. The error should still happen, but the message should name only the field.

SetUseOra and SetUseSQL check each connection-string part with CheckConnectionPart, and that includes the password. CheckConnectionPart builds its message as kind + " '" + value + "' is not valid…", so for the password it quotes the password itself. Server, database and user names can safely appear in a message. The password should not. I could add a flag to CheckConnectionPart, but a separate password check with a fixed message is harder to misuse. It keeps the same ";" rule, so what gets accepted does not change. Only the wording changes.

The same call appears in ORAConnTest, SQLConnTest and the admin checks behind user creation, so all of them switch together. Separately, passwords in create-user statements now go through the credential check instead of the statement-name rule. A test should feed a password containing ";" to SetUseOra and SetUseSQL. It should expect error 1 with "Password is not valid: it must not contain ';'" and make sure the message does not hold the password. It should also check that a password without ";" is still accepted.